Copying a document's content into a Docs row on SQLite can still load the whole value into memory. The Docs_TimeStamp trigger rewrites the row after the update. Large contents should be copied without ever being held whole in memory, and the row's time should still be updated.

Today copyValue updates the target row with the column alone, set to zeroblob of the source's size, and then writes the bytes in place through a blob handle. The SQLite Docs_TimeStamp trigger fires after every update and runs another UPDATE of the row to set Sys_TimeStamp. That rewrite reads the whole row, content included, into memory, which is exactly what the chunked copy is meant to avoid. The fix is for the caller to be able to set the time in the same UPDATE. I'm adding an optional alsoSet, an assignment list such as "column = expression, ...", that joins the single UPDATE of the target row. The trigger gets a WHEN clause, NEW.Sys_TimeStamp IS OLD.Sys_TimeStamp, so it only fires when the update left the time alone.

The default is empty, so existing callers keep their behaviour. setTarget becomes a small struct that carries the target's table, column, key and alsoSet, so both the NULL path and the zeroblob path append it. The trigger is dropped and created again so that existing databases pick up the new kind. Callers that copy into Docs need to pass the time expression, probably through the shared current-time SQL. A test should check that a copy with alsoSet sets the timestamp, that an ordinary update still bumps the time, and that a missing row still raises Error.